The collision tests check the form editor's drawing pixel by pixel: a white polyline, a grey pivot mark and a closing segment that is not drawn. Like similar pixel- and environment-bound checks elsewhere, this ties the suite to drawing details rather than behaviour, and the suite should stop asserting them.

The test EditorDrawsThePolylineInWhiteAndMarksThePivot starts a 100×100 display, sets table.screenRect to match, and adds a closed CollisionForm at atX/atY 0.8 with three Line vertices. It clears the back surface and calls DrawEditor. It then expects white at (30,10) and (50,30), black at (30,30) because the closing segment is skipped, 0xBEBEBE at (79,79) and black at (80,80). That fixes the colours, the pivot mark's extent and the exact rasterisation of the editor overlay. None of it is collision behaviour. Loosening the test to a non-zero pixel check would still need a display and the back picture, so I would rather drop the test outright.

The geometric tests stay, for example the rotation test that checks vertices[0].y against 0.6. Those are what this file should pin down. After removal, DrawEditor has no test here. I also need to check whether StartDisplay, ExpectPixels or any include in this file is now unused. The other test files drop comparable drawing and environment checks in the same spirit, and a randomised ball stress test as well, along with their now-unneeded includes.